The job host interface takes output events and completion sounds as plain ints, so any integer compiles. A stray code reaches the output window or sound player unnoticed. Output lines and end-of-job sounds should accept only their real kinds, checked by the compiler, in every front end.

Right now CliJobHost::writeOutput takes an int code and hands it straight to murlo::writeOutput with the stdout sink, the output settings and the offline flag. playSound takes an int kind and passes it to murlo::playSound with a lazily created desktop sound player. The JobHost comments list the valid values, such as OUT_ANALYZE and the sound:: constants, but nothing enforces them. Jobs call these with things like OUT_NOT_FOLLOWED, so a wrong constant compiles without complaint.

I'm switching the virtuals to OutputEvent and CompletionSound, which come from jobs/write-output.h and jobs/completion-sound.h. That lets the compiler reject a bad kind at every call site. Keeping ints plus a runtime check would only catch mistakes late. The CLI host only forwards the value, so its body barely changes. JobCommands, the RecordingHost test double and every job that emits output or sound have to switch too. Tests should record and compare the typed events and sounds rather than ints.